The 16-bit little-endian reads and writes on the wire are hand-rolled separately in several places. The register table has its own putU16 and an inline shift for incoming values. The configurator, the device panel and the port codec each carry their own readU16, readI16, readI32, getU16 or putU16. These copies differ slightly in form and sign handling, so a fix in one can miss the others. All of these places should share one byte-order implementation.

In the register table, valueReply and the read-all reply in RegisterTable::serve fill fixed positions with a local putU16(vector, offset, value). The write branch rebuilds a signed value as int16_t(uint16_t(req[2] | (req[3] << 8))). The comment there notes the wire carries 16 bits and the limits decide how the device reads them. The other modules have their own copies of the same helpers. The codec even builds a 32-bit offset out of two 16-bit halves. I want one shared header, link/byteorder.h, with readLe16, readLeI16, writeLe16 and the 32-bit forms, taking raw pointers. Every site can then call the same thing.

Because the shared helpers take pointers, the register table passes out.data() + offset. That means I must be sure each vector is already sized before writing: 4 bytes for valueReply and 23 for the full read reply, where offset 20 plus two bytes fits. Sign handling needs care. readLeI16 must return the same int16_t as the old cast, so that a value like 0xFFFF still compares as -1 against r.low and r.high. A test should pin down that a write with a negative value is accepted or rejected by range exactly as before. It should also confirm the reply bytes at offsets 2, 16, 18 and 20 come out low byte first, and that the value round-trips through the codec's register encode and decode unchanged.